The assembler source pane shows every line in one plain colour, so operations, registers and ports, numbers, label and constant names, strings and comments all look alike. That makes programs hard to read and typos easy to miss. The editor should colour each part of a line by its kind as the user types. There should also be a test that pins down how each character of a line is sorted.

Today `asmText` is a bare QPlainTextEdit with no highlighter on its document, so nothing tells the parts of a line apart. I will attach a highlighter to the document and build it around a pure static function that returns one kind per character. Testing that function in the GUI test is much simpler and steadier than reading QTextLayout formats or the colours that get painted. The test turns the kinds into letters by casting each to int and indexing ".ORNLSC". So the kinds must be declared in that order: plain, operation, register or port, number, label or constant, string, comment. Spaces are passed through unchanged, so the test does not pin their kind.

The cases cover the awkward spots. A label with its colon is a label. A `#` takes the kind of what follows: it is plain before a name, part of the number in `#-5`, and part of the string in `#'*'`. The `=` of a constant definition takes the name's colour. `H`-suffixed hex counts as a number. The operand of `DS` is a string, a `;` starts a comment, and a port like `p.1` is a register-like token. Parentheses and stray characters such as `%` stay plain. Alongside this, the window's `asmText` becomes the new code editor type with the highlighter installed on its document. Existing tests that go through `Form().asmText` should still compile against that type, but I need to check them.